Walking a page's tags only notices Stop or the URL's time running out inside the per-tag visitor. A large page's parse can take seconds and runs before any visit, so a stop request waits for the whole parse. The walk should end promptly during parsing as well as visiting, and callers should learn that it ended early.

Today WalkHtmlTags returns nothing. It has TLinearDomParser::Parse build the whole tree before the first visit. The callers in ExtractPage and InlineExternalScripts check StopRequested() || UrlTimeUp() inside the visitor, so a huge page's parse goes unchecked. RemoveKnownScripts does no check at all. I'll let callers pass a keepGoing callback and return false when it ends the walk. That way RemoveKnownScripts can avoid editing the page from a partial result. The old two-argument form stays as an inline wrapper that passes nullptr.

htmlcxx has no way to stop a parse, so foundTag throws a private exception before it touches the tree, and Parse catches it. The tree then stays consistent for the destructor's flatten. I ask keepGoing only once every 1024 tags while parsing, and once every 1024 nodes while visiting, rather than per tag, so the check costs little. A visitor returning false still counts as a whole walk. The test uses 20000 `<b>` tags, which means 19 checks during the parse. Saying no at the fourth check ends the walk in the parse, and saying no at the twentieth ends it in the visiting. Both must return false and visit fewer than all tags. With no "no", all 20000 are visited.